The rule for how a scale field's typed text becomes a side of the conversion scale lives only inside the form code. It uses Qt's toInt and the spinner's own range, which is also written out by hand as 1 and 100 in the form. Nothing tests it. I want that rule in the testable conversion state, with one shared range and digit width, and tests that cover blanks, out-of-range numbers and text that is not a number.

Today ScaleValue trims the spinner's text, calls toInt, and clamps the result to the spinner's MinValue and MaxValue. If parsing fails it falls back to the spinner's Value. The range is hard-coded as 1 and 100 in NewScale, and the field width uses a separate ScaleDigits of 3. Those three numbers can drift apart, and none of the logic can be tested without a widget. So I'm giving TConversionState a MinScale, a MaxScale, a ScaleDigits computed from MaxScale, and a static ReadScale(Text, Current). The form then takes the range and width from there, and ScaleValue only hands its text and current value across.

ReadScale trims with qor::QORTrimmed and parses with std::from_chars. It returns Current when the trimmed text is empty, when from_chars rejects it, or when anything follows the number. That covers "5x", "2.5" and "1 2". I would rather not lean on toInt's handling of a leading sign, so the rule stays explicit. An out-of-range result must not fall back to Current. A huge positive number should become MaxScale and a huge negative one MinScale, decided by a leading '-'. Otherwise the value is clamped, so 0 and -3 give MinScale and 250 gives MaxScale. The test is a table that pins each of these rows with Current set to 5, plus a static_assert that ScaleDigits is 3, which keeps the spin width matched to the largest side.